When the processor's read-back reports the music high-pass at "12db", the page selects "12db" but leaves the last band as a second high-pass section. That happens if an earlier "24db" answer set it, so the stored EQ model disagrees with the combo. Reading back "12db" should leave the last band off, the same as choosing "12db" in the combo. It should do this without raising a notice.

Separately, the page needs a read-back setter that stores and shows whatever input the processor reports, even a value outside 0..4.

Today `OnSlopeChanged` handles the user's switch to "12db" itself. It sets `model_.band.freq[kLastBand]` to 20000 and the type to `kTypeOff`, then sends `kHighPassBand`. `SetSlopeFromCmd`, the read-back path, only calls `SelectSlope`. If a "24db" answer has already put band 8 at a high-pass frequency through `SetHighPass`, a later "12db" answer leaves that section live in the model. I will move the two assignments into a private `SecondHighPassOff`. Both `OnSlopeChanged` and `SetSlopeFromCmd` (when byte 15 is 0) will call it. Only the combo path sends the notice, because read-back must raise no frame. Re-emitting the combo's handler from read-back would send a notice, so I won't reuse it. For "24db", read-back still relies on the caller's follow-up `SetHighPass` on the last band.

I am also adding `ApplyDeviceInput`. `SetMusicInput` ignores values outside 0..4, but read-back should keep the processor's value and simply check no button. The header comments need updating. The test should do the following. Set band 8 to 150 as a high-pass, then apply codes 5 and 0. Check that band 8 stays at 150 as a high-pass for "24db", and becomes off at 20000 for "12db". Check the input cases 1 and 7. Finally, check that no notices were sent.